The operator interface today offers only message boxes, text input and status-bar text. The interpreted programs also need a pick list (choose one item, or several), a generated multi-field form, file and folder pickers, a text viewer or editor, and a wait window. There is no way to ask the operator for any of these, and so no way to script answers to them in tests. I want the interface to cover these dialogs, and I want the scripted operator to answer them from its queue of answers just as it already answers Yes/No and input boxes.

Right now `Operator` has message boxes, `Input`, and a `Status` hook that defaults to doing nothing. `ScriptedOperator` takes its answers from a deque, one string per answer, through `Next()`. It records every box it shows in `shown` and every status text in `status`. Commands such as GETSEL, GETSELMULTI and INPUTWINDOW have nothing to call. To open a picker or a form they would have to reach past the abstraction, and then tests could not drive them.

I'll describe the requests with plain structs and not with long parameter lists. A select request carries title, items, initial position (counted from 1), extra button caption, a multi flag, the preselected positions and a help topic. A result holds `choice` as 0 for cancel, -1 for the extra button, or otherwise a position, and it holds `chosen` for the multi case. A form request is a list of `FormField`s. Each field has a label, an initial `Value` whose kind picks the control, a format text and drop-down `choices`. The form gives back an `Array` of values, or nullopt when cancelled. Because of this the header now includes `common/Value.h`. PickFile, PickFolder and ShowText return optional strings, and `Wait` gets an empty default like `Status`.

The scripted versions keep the one-string-per-answer rule. Select matches an item's text first and then a number. Anything out of range, or a non-number, gives 0, and "-1" is allowed for the extra button. Multi answers split on "|", drop the 0s, sort and deduplicate so the positions come back in list order, and set `choice` to the first chosen position or 0. Form splits on "|" and fills any missing fields with empty text. Every value comes back as text, so a caller that needs a number has to convert it; I should check that the INPUTWINDOW side does that. PickFile and PickFolder just call `Input`, so they get its "<cancel>" handling. A ShowText that only shows records an Info box and returns the text without using up an answer, which matters for the order of the queue. When the queue is empty, the new dialogs count it as cancelled. `Wait` records its texts in a new `waits` vector. I'll rewrite the class comment so it spells out these rules.

There are some edge cases. An item whose text is itself a number matches as text first, which is on purpose. An empty answer for Select gives 0, unless an item's text is itself empty. Splitting "a||b" yields an empty middle part, and for a form that means an empty field. Some real frontend also has to implement the new pure virtuals, probably a GUI one, and it still needs a look.

Tests should pin down these cases. Select by text, by number, with "-1", and with an out-of-range number. Multi with duplicates and unordered positions. Form with fewer parts than fields, and Form with "<cancel>". Show-only ShowText leaving the queue untouched, and editable ShowText returning the edited text. An empty queue cancelling each dialog. `waits` recording texts, including "".